Entities drawn "seen from below" (their extrusion points down, so they appear mirrored) come out wrong. A polyline's reported coordinates keep their unmirrored x, and a block reference's extents ignore its own placement, so its box lands on the wrong side. Extents of deeply nested blocks also take far too long, because every reference walks its block's full contents again. Each entity kind is handled separately for naming, importing, extents and painting, and those paths drift apart. Mirrored entities should report correct coordinates and extents, and nested blocks should cost no more than the entities they contain.

Today each entity kind is handled in its own switch in several places. `EntityName` maps `Kind` to a record name. `ImportBlock` copies by kind, flattening polylines to LWPOLYLINE, remapping text styles by name, re-importing the block of a nested insert, and skipping solids and foreign records. `Drawing::Primitives` turns each kind into segments, circles, points or areas, and recurses into inserts and dimension blocks up to a depth of 16. The painter has a second, parallel switch of its own. None of them knows the entity's own placement: `PolylineEntity::Coordinates` pushes raw `v.x`, and the insert branch of `Extents` starts from the bare `Affine::Insert`. So an entity flagged `mirrored` is reported as though seen from above.

The cost problem is in `BlockExtents`. It walks each entity through `Primitives` with depth 1, and an insert inside the block recurses into its block's entities instead of using that block's cached extents. A block referencing another block many times re-walks all of it each time, and this multiplies with nesting.

I want one description per entity kind: its name, how it is copied into another drawing, its primitives, and how a reference expands to a block. I also want a single walk over blocks that calls a visitor. Each visitor gets a leaf entity with its full transform, gets a chance to enter a reference, and gets the attributes of an insert. Then `EntityName` becomes a lookup that falls back to `OtherEntity::type`. `ImportBlock` calls the kind's copy and skips anything that yields nothing, which still drops solids and foreign records. `Primitives` becomes a visitor over the walk. I could have added a mirroring case to each existing switch instead, but that repeats the fix in four places and leaves them free to diverge again. The painter can become another visitor that takes its "by block" colour from the reference that draws the block.

For extents, a block visitor declines to enter nested references. It expands the reference to find its block, asks `BlockExtents` for that block (cached after the first time), and maps the box through the inner transform. The guard stays: `extents` is set to an empty box before the walk, so a block containing itself reads an invalid box and adds nothing of itself. I still need to confirm two things. The walk should only call `Enter` for references whose block is valid, because the visitor dereferences `x.block`. The walk should also keep a depth bound like the old 16. Dimensions differ from inserts because their block is drawn in place, without an insert transform, so the expansion has to distinguish the two cases.

Other pieces follow from this. The insert branch of `Extents` prefixes the insert transform with the entity's own placement. Attribute boxes go through one shared conversion of an attribute to a text entity, instead of two hand-built copies. `TextBox`, `PolylinePoints` and the copy-with-style-remap logic move out of this file to where the type table lives. The import copies must keep their old behaviour: flattened polylines, styles remapped by name, nested inserts re-imported with attributes cleared and skipped when the import fails.

Tests should cover several cases. A mirrored polyline's `Coordinates` gives negated x and unchanged y. A mirrored insert's extents fall on the mirrored side. Nested-block extents match the box the full walk gives, and a self-referencing block finishes with a finite result. `EntityName` still returns the stored type for unknown records. Importing a block still drops solids and remaps text styles.